The daemon always forks itself into the background and never reports to a service manager. Under a supervisor that tracks the process it started, such as systemd, it cannot be run properly. A foreground mode is wanted: no forking, readiness and stopping reported to the manager, and a clean stop on a termination signal. The device path should come from the command line instead of being fixed to /dev/ttyS0.

Today runDaemon takes a bare device string, which main fills with "/dev/ttyS0". After building QuorinDaemon it always calls detachFromTerminal, which forks twice and calls setsid. A service manager then loses the process it started. Nothing tells the manager the daemon is ready, and the only way to stop it is the control file that backlightTurn polls. I will pass the parsed Options instead. When options.foreground is set, leaveTerminal calls stayInForeground, which does the same chdir, umask and stream set-up but without the forks. Otherwise it keeps detaching. I keep the same status-1 return on failure. After the worker threads start I send READY=1, and before the stop log line I send STOPPING=1.

For termination I install the signal handlers before the QuorinDaemon object is built, and only in foreground mode. A signal that arrives during construction then sets a flag that the first backlightTurn sees; it is not lost. The daemon-mode path probably needs a look too. A test should check that a signal sent during start-up still produces exit status 0 and the stop notification.